Link extraction from pages goes wrong in several ways. Windows-style paths such as dir\file.htm lose their backslashes. Numeric character references that name no character, such as &#0; or a code past U+10FFFF, are left as raw text instead of reading as U+FFFD the way browsers show them. Long named entities are not decoded. Worst, a large or malformed page with many unclosed quotes, url( or Texto[ openings makes extraction scan to the end of the text again and again, which slows it badly. Links should come out right and reading should stay linear in the page size.

Right now several scans in PageLinks have no limit. QuotedValue walks from the opening quote to the end of the text looking for its partner. The unquoted-attribute branch uses find_first_of over the rest of the text. The url( branch calls text.find(')', at) and only afterwards rejects a match 2000 or more characters away. The Texto[ branch calls text.find(']', i) and then rejects anything more than 12 characters off. Each of these is cheap on its own. On a page with many openings and no closers, though, every occurrence rereads the tail of the text, so the total work grows with the square of the page size.

I will bound the first three of these scans with a single kLongestLink of 2048, with the reason in a comment: a link is a file name, so a value longer than that is not one. QuotedValue will stop its loop at min(text.size(), q + kLongestLink). The unquoted branch will step character by character up to the same limit. If it reaches the limit before the real end of the text, it drops the candidate instead of cutting a link short. For url( I search inside text.substr(at, kLongestLink) and shift the hit back by at. That copy is at most 2048 bytes per occurrence, so the cost stays linear. The old 2000 cutoff merges into the shared 2048. For Texto[ a 16-character window is enough, because the existing close - i > 12 check still rejects anything farther. I could keep the unbounded finds and just check the distance afterwards, but that is exactly the current code, and it does not stop the rescans.

In DecodeScriptEscapes, any backslash before an unknown character is dropped today, and only the following character is kept. Inside an attribute that turns a\b.htm into ab.htm. So I will decode only \uXXXX, \xXX, \', \" and \\. Every other backslash will be copied as is and the loop moves on, so the next character is read normally. The comment above the function has to say the same thing.

In DecodeEntities the length cap for a reference grows from 10 to 32, so longer named entities reach the lookup; which names that makes reachable depends on kNamed. Numeric references change in two ways. First, the digit loop stops adding to code once it passes 0x10FFFF but keeps found true, so a long run of digits cannot overflow and is still treated as a reference. Second, a result of zero or beyond 0x10FFFF becomes 0xFFFD instead of leaving the text untouched. A non-digit still clears found. I still need to check how the code after this point handles a reference with no digits at all, such as &#;, since it comes out as code 0 and would now give U+FFFD.

A few edge cases need care. A quoted value whose closing quote sits exactly at the limit is now rejected; I assume QuotedValue returns false when its loop runs out without a match, but that needs a check. In the escaped form, the look-ahead i + 1 < text.size() still compares against the full text. That is fine, because it only peeks one character. An unquoted value that stops exactly at the end of the text is still accepted, because the skip only applies when limit differs from text.size().

Tests should cover these. &#0;, &#x110000; and a very long run of digits should each decode to U+FFFD. A long named entity should decode. href="dir\file.htm" should keep its backslash, while \' and \u escapes still decode. Values just under and over 2048 characters should be accepted and dropped. A page of many thousands of unclosed url(, quotes and Texto[ openings should finish quickly and yield no false links.